A conversion request owns its own copy of the text. Callers have to move or copy the whole input into it, and the engine then hands the text back through the outcome. For large inputs that means extra copies, or forced hand-offs of the only buffer. I want callers to keep their text and the engine only to read it, with the shown source unchanged.

Today `TSqlManager::Convert` builds a `ConversionRequest`, fills `request.Text` from the file or the clipboard, and moves the request into `QuodraEngine::Run`. `Run` then moves the text into `outcome.Source` on every return path. `Record` reads `aOutcome.Source` to set `FZdroj`. So the string passes through the engine and back only so the caller can show it again. Once `Run` takes the request by const reference and the request's `Text` only views caller-owned storage, the outcome no longer carries the source.

In `Convert` I hold the text in a local `std::u16string` and build the request only after the text is known. The view then points at storage that lives for the whole `Run` call and for `Record`. `Record` gets the source as a separate `std::u16string_view` and copies it into `FZdroj`. I prefer that to rebuilding `Source` inside the outcome, which would bring the copy back.

Lifetime is the edge case. A view must never outlive its string. In the controller's `Job`, the text becomes an owned member, and `In.Text` is pointed at it at the start of `Run`. This matters because `RestartPending` copies `In` from the pending job, and that copy would otherwise view the old job's string. Any other callers of `Record`, or readers of `outcome.Source`, probably need the same update, and I still need to look for them.

Tests should pin down two things. The source text shown after a conversion must match the input, both from a file and from the clipboard. It must also stay correct when `Convert` is false, and when a pending job is restarted.